The property test for the correction dialog, and several neighbouring sources, are formatted by hand and inconsistently. Some lines run past the width the rest of the project keeps to. Some switch cases cram a whole block onto one line. Trailing comments use different spacing, and braced lists wrap at arbitrary points. Every later edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's automatic formatter, so that running it leaves them untouched. Behaviour and test coverage must not change.

The test file builds a small event and pulls a random subset of card numbers into a leading-zero spelling. It drives random edits through EditLogic with a switch over eight actions, snapshots each entry into a string, and compares the dialog path against re-read and restart. The logic is fine. The layout is not. The card-number loop, the nested find/replace loop in the spell lambda and the ostringstream chain in Snapshot are wrapped by hand, and some of them exceed the column limit the formatter uses. Cases 0, 1, 3, 6 and default in RandomEdit put a braced block with four to six statements on a single line. The startList and finishLog initialisers open a brace and then indent their strings as a separate block, which the formatter would rather align after the designator.

I am not hand-tuning each of these. I will run the formatter over the file and accept what it produces. A hand fix would drift again the next time someone edits the file, and the point is that a formatter run becomes a no-op. Its choices are occasionally uglier, for example the cases table in PastTheOldLimits being packed several entries to a line, or the ADD_FAILURE stream putting `<< failure` on its own line. I still prefer a reproducible layout to a prettier one nobody can regenerate.

The same drift exists elsewhere, so the other files get the same run. Probably the formatter's settings already describe the intended style, and these files simply never went through it. Several changes follow from that. Trailing comments go from two spaces to one before the slashes. The include block in the EditLogic test gets sorted, so finish/ResultFields.h moves ahead of the station headers. The one-line connect lambdas in EditDialog expand into multi-line bodies. The blank-record predicates and the CheckCounts condition rewrap to the limit, and aligned initialiser lists get column padding. The include reorder is the only change that could in principle matter. These are ordinary headers that are presumably self-contained, but I will check that the test still compiles with the new order rather than assume it.

The main risk is accidentally changing meaning while lines move around. Apart from the include sort, nothing the formatter does touches tokens. String literals such as the Japanese names, the "欠席/10006" style change lines and the seed message text stay byte-identical. Statement order inside each switch case is preserved. The `break` stays inside each braced case, so there is no new fallthrough. The order of `<<` operands in Snapshot is unchanged, and that matters because the snapshots are compared as text.

One subtle spot is the spell lambda. Its for loop now has the replace call on its own indented line, but it is still the sole body of the innermost loop, because there are no braces and only one statement. The default case still clears absent and late before setting byHand from the coin. The call count on rng is also unchanged, so existing seeds reproduce the same sequences, and a reported QUILO_PROPERTY_SEED still replays the same failure.

For verification I want the whole project to build and the full test suite to pass unchanged, including both property tests at their default sequence counts. I also want a second formatter run over the touched files to produce no further changes, which is the real guarantee that this stays tidy. No new test is needed. The property tests' seeded determinism already shows that behaviour is unchanged.